The Zarvel demo's shell still calls the internal C++ platform layer directly, through plat::Event, plat::show_window, plat::last_error and the plat::VK_ key codes. It should instead use the public C interface that brivondel_linux.h declares, as the rest of the program and the PCX tool do, so that the demo depends only on the published API. Window showing, event handling and the display failure message must behave as they do now. Escape, F12, close and quit still end the program, and every other key is swallowed.

Today StartUp shows the window through plat::show_window and feeds a plat::Event of kind Activate into HandleEvent. HandleEvent switches on the scoped plat::EventKind enum and checks keys against plat::VK_ESCAPE and plat::VK_F12. DisplayFailureReason takes its text from plat::last_error. The header and main have moved to brivondel_linux.h, where the window procedure now takes a BvEvent. So this file has to follow and speak only the C names: bv_show_window, BvEvent, the BV_EVENT_ constants, BV_VK_ESCAPE and BV_VK_F12, and bv_display_error.

bv_show_window returns an int, not a bool, so I compare it against 0 explicitly. The ordering comment still holds: the activation arrives while ready is 0, so no flip happens before the first frame. One real difference is the type of the event kind. Under the C API it is probably a plain integer, not a closed enum. With the old enum, the None case finished off the switch. A plain integer can carry values I don't list, so I use default and return true. That swallows unknown events the way None was swallowed, instead of letting them fall through. The return true after the switch stays in place.

The tests need to pin down the unchanged behaviour through the new names. Activation before start-up sets active without flipping. Activation after deactivation and lost surfaces flips exactly once and draws no new frame. FocusGained reselects the app palette. Close and Quit return false. Key codes 27 and 123 return false, other keys return true, and BV_EVENT_NONE returns true. The key-feeding helper in the tests moves to plat::feed_keys through a test-hooks header.